There is no way to see the data table live. A data view window is wanted that keeps up with the session: it should refresh after every statement, including each replayed turn of a loop, and whenever the variable list changes outside a run, so users never look at stale observations.

QtWindowServices is the bridge from the interpreter to the Qt main window. Right now it touches the variable list box, the journal, the progress bars, the clipboard and plot windows. Nothing tells a side window that the table may have changed. RunStatement dispatches and writes any error line, then returns, with no hook at its end. I'll add a virtual StatementEnded to WindowServices with an empty default, so other implementations stay untouched, and call it from RunStatement. Loop replays go through the same path, so each turn reports too. On the Qt side, StatementEnded, ClearVariableList and AddVariableListItem all funnel into a private TableChanged. That invokes a single std::function listener set through SetTableListener, and does nothing when no listener is set.

I'm using a plain callback rather than a Qt signal, which keeps the services class free of QObject. The data view owns the batching: it coalesces refreshes with a zero-delay timer and, while hidden, only marks itself stale. A test should pin down that a loop produces one refresh, that a hidden window catches up when shown, and that clearing or adding variables fires the listener.